The XM writing helpers sit in the global namespace under prefixed names such as XmOut, xmwrite and xmnote, and writeinstruments and writefailed are also global. Neighbouring code already uses namespaces like xm::kitpack. Move this layer into a proper xm namespace so the names read consistently and stop crowding the global scope, and keep the written bytes unchanged.

Today the output handle XmOut and the functions xmwrite, xmnote, writeinstruments and writefailed are all global. The "xm" prefix stands in for a namespace that other parts already use, such as xm::kBpm and xm::kitpack. I am wrapping the writer file in namespace xm and dropping the prefixes, so the names become xm::Output, xm::write and xm::note. The forward declaration in the gm drums header has to become a nested namespace block. Its kitpack members move to xm::kitpack as well. The bodies stay the same: write still calls writefailed on a short fwrite, and the failure message text does not change.

Every caller must be updated. That covers the classic pass signatures taking const xm::Output*, convertfile's module, and its final writefailed call. It also covers the fuzz target and all the tests, including this instruments test that calls xm::writeinstruments with xm::Output. Tests pin behaviour, not names, so the existing expectations serve as the check. These are the exit status 2 and the SAMPLES.DAT message for the missing records, and the write-failure test against /dev/full.